Every query on a calendar folder looks at every file in it again, even while the folder is being watched for changes. With large folders this makes each day view slower than it needs to be. While a folder is watched, queries should rely on what is already kept for it until the watch reports a change. No edit may be missed because of this. That includes a file rewritten in place with the same inode and a file reached through a link to somewhere outside the folder. The folder index must still never hide an event.

Right now the store lists a folder's `.ics` entries with `opendir`/`readdir` on every query, in `eventFileNames`. It then takes a fresh stamp of each file through `fileAt` before it decides whether the kept span or parse can be used. The `QFileSystemWatcher` it owns only starts the settle timer that emits `storeChanged`. It never tells the store that a folder's kept state is still good. So even a folder that is watched and unchanged costs a directory scan plus one stat per file for every day the UI asks about.

I want each folder to carry a watched/trusted state and a generation. While the watch is active and has reported nothing, a query goes straight to the kept entries. The watch has to say which folder changed, so the store can drop trust for that folder alone and then start the timer. `QFileSystemWatcher`'s directory signal fires on entry changes but not reliably on a file written in place. A watch of our own that reports per folder fits better than patching around it. File names become `QByteArray` keys with a name hash, so the directory listing does not decode each name. That also changes what `ical::folderindex::load` returns to callers.

Links are the awkward case. A file reached by a symlink can change and no watch on the folder will notice. Entries that are links therefore cannot be trusted and must be stamped again on every query, even in a trusted folder. A file written in place keeps its inode and never goes through a rename. The watch has to report modifications as well as entry changes, or that edit slips through.

In this test file the only change in behaviour comes from `load`. The kept result can no longer be asked `contains(QStringLiteral("rdate.ics"))`. It is probably a sequence of name and entry pairs now, not a map. So the check that the removed `rdate.ics` is absent becomes a `std::none_of` over the entries, comparing `entry.first` with the name. `kept.size()` compared with `std::size(trickyFiles)` still works and stays. I should check that `<algorithm>` reaches this file, directly or through another include. While I'm here, I'll put the tested header `FolderIndex.h` alone at the top, with `VdirEventStore.h` after a blank line among the others. The long literals and calls get rewrapped to the narrower line width the project's formatting now uses. None of that touches the test data itself.

Other things need attention too. The constructor replaces the watcher with the new watch. `FoldersAreWatchedOnlyOnceSomeoneListensForChanges` must look up the new child type and ask it for its folders instead of `directories()`. `filesOf` keeps loading the index lazily, but it moves the names in and reserves space first. `fileAt` gives way to a function that returns every wanted file for a range in one pass.

The existing tests in this file pin down the important guarantee. Whatever the index says, each day over the tricky files must match reading every file. Files changed behind the index with their modification time restored must be read again. A new store test should write a file in place, assert that its inode is unchanged, and expect `storeChanged` within a few seconds. It should then rewrite a linked target without waiting for any signal and expect the next query to show both new titles.